The game shows its menus and texts in only one language, whatever the player wants. Players should be able to choose Russian, English, or automatic (following the system locale) from the Game menu. The choice should be remembered between runs.

The main window's test currently expects the Game menu to end with the switches, "Pause When &Away" last. TAwayPause appends its item to the end of the menu. A language submenu should come after the switches, so the away switch can no longer simply append. It has to be inserted after a given item so that it stays among the switches. Its caption also has to become translatable, through a QT_TR_NOOP text under the TAwayPause context. TSettings needs a stored language under Game/Language. It accepts only "ru" or "en" from the file and falls back to "auto", so a stray value cannot select an unknown language.

The test should pin down two things. First, "&Language" is the last Game item. Second, its submenu holds "&Automatic", "Русский" and "English". The language names stay untranslated so each reader finds their own. The access-key check still has to pass, and L is new, so it should not clash. The test runner must force LANGUAGE=ru and apply the automatic language, so the Russian-written tests read the same texts on any machine.